Settings saves are written straight to the file, and every load reads the file again. When a save cannot be written, for example in a read-only directory, the running program loses the new value and sees the old one at once. A symbolic link named as the settings file is followed and written through. What is wanted: a save should be seen by every later load of the same process even when the disk refuses it, and links should no longer be followed. The file tests need to say so.

The tests here call SaveIniValue and LoadIniInteger, and they now get them from the new settings store, so this file includes its header next to IniFile.h. The store keeps each file in memory after its first read and applies a save to that memory right away. A write that fails stays pending and is tried again later. That changes two expectations in this file.

The first is SymbolicLinkIsFollowed, which checks that a save goes through a link to its target. The store treats a link, dangling or not, as a file it must not use: loads give the defaults, saves write nothing, and the user is told once. The new store tests cover that case, together with directories and FIFOs. So the old test goes. Keeping it would pin down behaviour we are dropping on purpose.

The second is ReadOnlyPlacesDropWritesWithoutHarm. It now has to show a failed save that is still visible in memory. Inside RunUnprivileged I first load DATA from closed/save.ft and expect 1, so the file is read into memory before any save. Then both saves, to `frozen` and to the closed file, must still return false. By default the store writes on the caller's thread and reports a failed write. After that, loading the same key must give 2, because the pending change is what this process sees. The checks after the call stay as they are: `frozen` still holds exactly "[savt]\r\nDATA=1\r\n", and the closed directory still lists only save.ft. Those checks show that nothing reached the disk and no stray temporary file was left. A short comment in the test notes why the process sees 2.